The AVX2 view-transform file pulls in the intrinsics header and defines its own all-lanes mask test, even though the shared lane helpers already provide the same test. The file should keep only plain loops and pointers. A local copy of a shared helper is a second thing to keep in step, and the header pulled in for it goes against the file's own rule.

This file is compiled for AVX2 only. Its leading comment says it should hold plain loops and pointers, so that no shared template or inline function gets built here for a processor the other files lack. Today it includes <immintrin.h> and defines all_lanes, which calls _mm256_movemask_ps on the mask and compares the result with 0xFF. translate relies on it for the zero-translation shortcut. The lane helpers header already has every_lane, which does the same comparison through __builtin_ia32_movmskps256. That one needs no intrinsics header, and it is built the same way the other QUICK_LANE helpers are.

I'll drop the include and the local function and call every_lane in translate. Nothing else changes: the threshold of exponent above 15 and the 0xFFFFFF00 mask stay as they are. A test should pin down translate's output for a zero translation. It needs to cover every lane above 15, a mix of lanes above and below, and a nonzero translation, so that results match before and after bit for bit.